The main window's rules header also carries the program's general text helpers: windows-1251 conversion, on-screen display of bytes, plain-text hints, and conversion back to bytes. Files that need only these helpers must pull in all the window rules to get them. Give the text helpers a home of their own so callers depend on just what they use.

Right now this header mixes two kinds of thing. There are the window's own rules: the station decoration, the settings clamps, the ticker step and FailureReason. There are also general text helpers: Ansi, Shown, PlainHint and Bytes. The helpers are thin wrappers over platform::AnsiText and platform::DisplayText, plus the Qt::mightBeRichText escape in PlainHint. At least two other source files include main_rules.h only for those helpers. I want to move the four declarations and their definitions unchanged into a separate texts header and source, and point those includes at it.

This header still uses QString and std::string, and its users probably also call the helpers. So the header includes texts.h rather than forcing each caller to add it. I also need to update its opening comment, which currently lists "the program's texts".

Other includers of main_rules.h still need a check for any that use only the helpers. The build files need the new source added. Behaviour should not change, so the existing tests should still pass. A test of the new texts unit should fix two things. First, PlainHint returns plain text untouched and wraps text that looks like markup in an escaped pre-whitespace paragraph. Second, Bytes and Shown round-trip windows-1251 text.